The script archive is opened by the document when the first script is attached, and it then stays open until the document is deleted, long after the last script is gone. A script also cannot be loaded by name on its own, so reading a script always goes through the document. The archive should live exactly as long as there are scripts. Loading a script by name should be possible directly, with a clear refusal when no archive is open.

Right now the document keeps a raw g_script_archive pointer. The first AttachScript creates it, DeleteDocument deletes it, and AttachScript itself opens the entry, reads it into a vector and calls LoadImage. Every script reads through this archive, so its lifetime belongs with CScript. The live-script counter already tracks how many scripts exist. I'll keep the archive in a unique_ptr next to that counter and reset it in the destructor when the count drops to zero. Then the next attach sees a null archive and opens it again.

A static getter and setter let the document install the archive without handing over ownership any other way. A new Load method does the read that AttachScript does today. If the archive is null, Load sets m_name and refuses with "no script archive is open". A missing entry is still thrown by the archive as a CString. AttachScript's catch handlers keep closing the entry through the getter.

The tests should pin down three things:
- The archive survives while any script lives and is null once the last one is destroyed.
- A missing entry throws the archive's text.
- Loading with no archive produces exactly one message box.